After an import finishes, the summary shows only counts: imported, duplicates, skipped lines. It leaves out some things the importer decided or repaired quietly. When a file's dates are ambiguous (is 03/04/2024 March or April?), the user is not told which reading was chosen. When a split's lines do not add up to the transaction total and the import makes up the difference, nothing is said. Any notes the importer gathers, such as a quote that is never closed, are never shown. The summary should report all of these in readable, correctly pluralised sentences, so the user can tell at a glance whether the import understood the file.

Today summaryText builds its lines from the counters. It starts with the header and the imported count, then the retroactive-link note, then each entry in kSkippedLines whose count is above zero, and joins everything with newlines. The ImportResult it reads now carries more information: splitRemaindersAdded, an optional guessedDateOrder, and a list of notes. The summary ignores all three, so the decisions that most need the user's eye are exactly the ones left out.

I'll add a split line, written as a plural-aware tr() string, just before the skipped lines so it sits beside the other counts. After the counts come the date order, when one was guessed, as a plain "day/month/year" or "month/day/year" sentence. The notes go last, each on its own line, unchanged. That ordering puts counts first and explanations after. I'll keep the date order as words rather than an example date because it reads the same for every file. Notes are passed through as they are, since the importer already words them for the user.

The plural form needs care. In English the singular has to read "its lines" and the plural "their lines", so the source string uses the plural wording and the English translation supplies the singular. That form probably still needs adding to the English .ts file, and the test will catch it if it is missing. When no date order was guessed, that line must not appear at all. When the split count is zero, that line must not appear either.

The test compares whole summaries split on newlines, so both order and exact wording are fixed. The first case is singular: a split count and a duplicate count of one each, day-first dates, and two notes. The second case is plural with month-first dates and no notes, which shows that absent notes add nothing. A third case goes through the window with a real QIF file: dates like 25/01/2024, which can only be day-first, and a split of -60.00 inside a -100.00 total. The box should then report one transaction imported, one split made whole, and "Dates read as day/month/year".